The answer-matching routine `IsAnswerToRequestOf` packs two separate questions into one long body with early returns. One question is whether the frame's link source is the slot device's IP, Ethernet MAC or MS/TP MAC. The other is whether the frame's source network and source address match the device when it sits behind a router. The two are hard to tell apart, hard to read and hard to reuse. I want each check expressed as its own readable condition, with matching behaviour left exactly as it is for every network type and for routed and non-routed devices.

Today `IsAnswerToRequestOf` first rejects a null slot device or a network type mismatch. It then switches on `source.iNetworkType`. For IP it compares four bytes of `pIP` with `cIPAddress`. For Ethernet it compares six bytes of `pMAC` with `cMACAddress`. For MS/TP it compares only the first MAC byte. Any other type is rejected. After that it requires `source.iSNET` to equal `iNetwork`. When `cSADRLength` is above zero, it also requires `cSLEN` to match, a non-null `pSADR` and equal SADR bytes. Finally it defers to `SentToThisSystem` when a destination is given. Each step returns false on failure, so the link-address check and the routing check run together.

I plan to move each part into its own predicate in the anonymous namespace, next to `SentToThisSystem`, which is already factored out the same way. One predicate asks whether the frame was sent by the device. The other asks whether it came from the device's network. Each returns a plain boolean, so the switch becomes direct `return` expressions rather than `if … return false; break;`. The main function then reads as a short chain of conditions. I prefer this to keeping the code inline with comments, because the split makes each rule testable and reusable on its own.

The logic has to stay exactly the same. The SADR rule becomes "`cSADRLength == 0` or everything matches", which is the positive form of the old "`> 0` and something differs". That is equivalent only if `cSADRLength` is unsigned or never negative. It is probably unsigned, but I should confirm its type. The null checks on `pIP`, `pMAC` and `pSADR` must still come before any `memcmp`. The `default` case must still reject. The null-device and type-mismatch guard stays in the caller, so the helpers can take a reference.

Nothing outside this function should need to change. Existing tests should pass unchanged. They should cover, for each network type, a matching and a mismatching link address and a null address pointer. They should also cover a wrong SNET, a routed device with mismatched SLEN or SADR bytes or a null `pSADR`, and a non-routed device whose frame carries an arbitrary SADR. Together these confirm the two predicates agree with the old combined logic.